When the POI table adds a photo's row, the width and height sometimes come from running the JPEG decoder, and sometimes the file is even read a second time. The size should come from the frame header already among the head bytes read for the metadata, and should match what the decoder would report.

Today AddPoiRow calls jpegSizeOfHeader on photo.jpegHead(), which sets up a libjpeg decoder over the bytes in memory just to read a header. When the head is empty it falls back to jpegSize(path), which opens the file again. That ties a metadata table to the display decoder and costs a second read for every row whose head is empty. The frame header sits in the head's segments anyway, so I want a plain walk of those segments in the segments module, named jpegFrameSize. It returns nothing for an empty or non-JPEG head, so the file fallback goes away.

The hard part is matching what the decoder accepts. The marker must be a frame marker and not 0xC4, 0xC8 or 0xCC. Only the 8-bit kinds the decoder reads are taken: baseline, extended, progressive and arithmetic-coded. Lossless and hierarchical frames are refused, and so are a second frame, a zero width or height (the DNL case), a component count outside 1 to 10, a payload too short for its components, and a frame with no scan after it. Once this replaces jpegSizeOfHeader, that function and its declaration can go. Tests should cover each of these cases, and should check on the real samples that the result equals jpegSize(path).